When the concurrency or crash tests fail because an operator saw a "locked" or "busy" text, the failure only shows a count. The test output should list which operation, tag or bill, and text triggered it, so these failures can be diagnosed without re-running under a debugger.

Right now, when an operation's text contains "locked" or "busy" (case-insensitively), the tally records it through problem(m_t.lockedTexts, ...) with a message naming op.kind, the tag (or the bill number when the tag is empty) and the text. That helper probably bumps the counter and files the message in the general problems list. So the details go into problems, mixed with everything else. The tests check lockedTexts with QCOMPARE against 0, which reports only the number when it fails.

I'll give Tally a dedicated lockTexts list. At this spot I increment lockedTexts directly and append the same formatted message there, keeping the lock texts apart from the other problems. In workstationsShareOneServer and workstationKilled, QCOMPARE becomes QVERIFY2(lockedTexts == 0, ...) with the joined lockTexts as the message. Errors are still counted as before. A failing run should now print each offending text, one per line.